Events that the telemetry receiver sends to the page lose the key order their payloads were built in. The page gets the keys in whatever order the JSON type sorts them. The page needs to see payload keys in the order they were set, so the event hub must be able to emit a payload and keep its key order.

Right now EventHub::emit takes a plain json payload. That type keeps object keys sorted, so by the time script_json dumps the payload, the build order is already gone. The receiver's Event payloads are becoming ordered_json so the page sees keys as built. The hub therefore needs an entry point that accepts an ordered_json and writes its text into the script unchanged. I don't want to turn it into a json first, because that would lose the order again. I'll split the dump-and-escape step out of script_json into a helper that works on text, so both kinds of value go through the same U+2028/U+2029 handling.

The locking, observer, listener lookup and sink posting then belong in a private emit_text that takes the payload as ready-made text. The observer still takes a json, so emit_ordered passes a callable that builds one by parsing the ordered dump. emit_text takes the lock itself and only calls the observer when one is set. Call sites that forward receiver events should probably switch to emit_ordered; that still needs a look. A test should check that the posted script carries the keys in insertion order and that the observer still receives the same payload.